Exporting a scene with many expressors to POV-Ray is slower than it needs to be, because every DrawExpressor line is built piece by piece directly into the output string. The exported text must stay byte-for-byte the same while the per-expressor cost goes down.

In ComposePOVRay, each expressor currently makes many small appends to `out`: the "DrawExpressor(" prefix, a comma before each of the six values after the first, each number through SceneExport::AppendNumber, and the closing ")\n". That means many capacity checks and possible reallocations per expressor. I want to format the whole line into a stack buffer and append it to `out` once. This depends on a SceneExport::WriteNumber that writes into a char pointer and returns the new end, plus a kMaxNumberText bound; both probably need to be added or checked in the SceneExport code. I keep the string form rather than switching to an ostream, which would be slower.

The buffer holds 16 + 7 * (kMaxNumberText + 1) chars. That covers the 14-char prefix, seven numbers each followed by at most one separator, and the 2-char suffix. It is only correct if WriteNumber never writes more than kMaxNumberText characters, including for negative values, large values and NaN. A test should compare the exported text against the old output for ordinary values and for extreme ones.